On a page read by position, a paragraph can run off the foot of one column and carry on at the top of the next. When a guesser tags that top line as the start of a new paragraph, the assembler splits the sentence in two: "left one left two" and "right on" come out as separate paragraphs. The continuation should join the open paragraph when it plainly reads as the rest of the sentence. It must stay separate when it is capitalised, is only a short piece, has text just above it, or follows a one-line paragraph. Split sentences damage the reading order and the text extracted downstream.

Today, in running_text_step, a guessed paragraph start closes the open paragraph unless we are reading by position and keeps_side_blocks asks to keep it. text_step then decides same_block, and that includes !ends_block(...). With by_position_ set, a line higher up the page and to the right of the open block ends it. So the top line of the next column always opens a fresh paragraph. The expected output of the existing test just above ("Para(left one left two) p0\nPara(right on) p0 (70%)") shows this.

I want a narrow overrule, resumes_in_next_column. It applies only when the open accumulator is a paragraph on this page and the piece has no format hints. The open paragraph must have several lines, which I check as its height against 1.5 times its last line. The piece must lie above it and at or past its right edge, span at least kRunOnShare of its width, and start in lower case. The open text must end in a word, its last line must run to its end, and no text may stand right above the piece. The last check is text_right_above. It scans page_primitives_ for non-blank text whose bottom sits near the piece's top, within kGapHeightFactor heights, and that overlaps it horizontally. I could loosen ends_block itself, but that changes every by-position decision. Tying the exception to the guessed-start path keeps it local.

The decision must reach text_step. It is made in running_text_step and also has to keep close_open from closing the text. So I record it in a member, column_run_on_. text_step takes it with std::exchange, so it never leaks into a later step, and lets it override ends_block when same_block is computed. Both the header declaration and the member need adding.

The test should pin down each guard against the base case that runs on: a capital start, a narrow fragment (width 0.05) that fails the measure check, a line "Above." just over the piece, and a one-line open paragraph. Each of these must keep the split, while "right on" alone joins as "left one left two right on" with the guessed 70% confidence.